The main window's logic does all of the watch work itself. It starts and finishes scans, keeps the "shown before" memory, looks for changed periods, writes watch.ics and watch.atom, and keeps the results in public fields that the desktop window and the tests read directly. This makes the window class large, and the watch cannot be tested or reused apart from it. I want the watch to live in one component of its own, with read-only access to matches, changes and the new-since-conversion count. The window should keep only its busy state, status-bar text, announcements and navigation. What the user sees must not change.

Today MainWindowLogic holds the whole watch. It keeps the running WatchScanWorker in watchScan_ and the thread count in watchScanWorkers_. WatchMatches, WatchChanges and WatchNewCount are public fields. The private helper Weeks() and the public CurrentWatchWords() are rebuilt from Settings on every use. EndWatchScan waits on the worker and checks Cancelled(). On a finished scan it marks new matches through WatchMemory and runs FindWatchChanges against the stored files. It then writes the feeds, turning an IoError into a status-bar note. WatchConvertedFile repeats most of this for a single list inside one try block that catches std::exception: parse the name, check the first look and that the file exists, scan, mark new matches, count the fresh ones for this file, count changes, and write the feeds.

The bookkeeping and the presentation are tangled together. The desktop window reads form_.WatchMatches and form_.WatchNewCount directly. Because the scan lifecycle, the memory and the feed writing are only reachable through the window class, the two code paths cannot be tested on their own. I'll move all of it into a WatchService held by value as watch_. It is built from the clock, since the feed options need it. The window asks it for Matches(), Changes() and NewCount() through a const Watch() accessor. I'll also add a small WatchPlace::Of(Settings) that bundles what both paths need: data folder, week numbering, and probably the words and alarm setting. That replaces Weeks() and CurrentWatchWords(), and CalendarExportExecute takes its weeks from it too. I could split helpers out while leaving the state on the window, or hand the service to the desktop. The first still leaves public fields to mutate. The second would move the busy and cancel handling, which belongs with the window.

The window keeps what only it can do: displaying_, the busy progress and cancel button, the cursor restore in the ScopeExit, the status text, and OnWatchNews. Finish() returns an Ending with the state, the fresh count, the skipped files, and whether the feeds were written. The cancelled and ended paths then simply return end.state. WatchScanState becomes an alias of the service's State, so the callers that compare against Ended keep working. The service also has to take over resetting the new count after a full scan, which EndWatchScan used to do.

On a conversion, LookAtConverted returns a WatchLook whose changes is optional. When it is empty (first look, a name that doesn't parse, a missing file, or a failure inside the service), the window does nothing. LookAtConverted must therefore never throw, and it must clear its own new count on failure. The try block in the window now only guards the OnWatchNews callback. The feeds are probably written inside the service before the announcement, rather than after it as now. That ordering is harmless.

In WatchOpenMatch I'll compute the list through WatchService::ListOf before checking displaying_. It only parses a file name, so that is cheap and has no side effects. The row search moves into RowOf, which compares the number column as before.

Elsewhere, the header drops the removed members and includes the new engine header. The desktop window switches to Watch().Matches(), Watch().Changes() and Watch().NewCount(). The tests switch to the same accessors. The existing watch test should still pin down the behaviour: the first look announces nothing but creates the memory file, and a later import reports three new matches with titles and rewrites watch.ics. A rescan marks the first match new and resets the count to zero, and the scan after that marks nothing new while the atom keeps its entries. Opening a match lands on its row. Cancelling and an unwritable feed still need their status texts checked.